Zoomed study windows interfere with each other. The zoom centre is shared by every study window, but a window's repaint clamps it to that window's own pan limits. Painting a window with a small image or a large client therefore shifts the view in every other zoomed window. A drag also stalls: if the centre sits past this window's limit, dragging back shows no movement until the overshoot is used up. Separately, reopening a study whose folder path is spelled differently (for example "a//IM1.dcm") is not recognised by its series monitor. Each window's view should stay put unless the user drags in it, and a folder spelled another way should count as the same study.

Today `paint_study_window` works out the painted size, `std::max(width, 512)` on each axis. It then clamps `Display_State.zoom_centre_x` and `_y` between 128 and 128 plus `zoom_pan_limit` for this window's image and client, writes the result back into the shared state, and paints from it. The centre is shared across all study windows, so the clamp is a side effect. A window whose image barely exceeds its client pulls the centre down, and every other window then repaints from the narrowed centre. Dragging has the mirror problem. `mouse_message` adds half the mouse movement to the stored centre without regard to this window's limits, so the stored value can sit beyond what the window shows. A drag back first has to consume that overshoot, and during that time the picture does not move.

I will separate the stored centre from the displayed one. I will add a helper that computes the centre this window shows: the shared centre clamped to this window's own limits. Paint only reads it. `zoom_pan_limit` already clamps its result to 0..256, so every window's range lies within 128..384. Paint can clamp the shared value to those common bounds without affecting any window's view. That range contains all the windows' ranges, not any one window's range. I will also move the "never less than twice the square" rule into a small function, because both paint and the new helper need it.

For a drag, I will snap the shared centre to what this window shows before applying the movement and again afterwards. The user is looking at this window, so its limits should govern the drag. Snapping before the move removes the overshoot, so movement back shows at once. Snapping after keeps the centre from running past the edge again. The drag writes to the shared centre on purpose, so other windows do follow a real drag. If the window has no record or no DIB, both snaps do nothing and the old plain arithmetic remains. The anchor is still set from the centre, as it is today.

`monitor_of_open_study` currently compares `monitor[i].file` and `.folder` with the open study's entries by exact text. Once the open path goes through "a//" or a trailing slash, a monitor of the very same study no longer matches. So I will compare file names with `name_in_folder`, and compare folders with `platform::same_folder`, which does the actual resolution. That call stats both paths, so running it for every slice of a large series is wasteful. When both the monitor's folder and the slice's folder are unchanged from the previous entry, the previous iteration has already checked that pair, and I can skip it. The header comment needs to describe the new meaning. `open_dicom_study` also has to find the chosen slice by name, because `chosen` may spell the folder differently from the scan's paths.

One thing I need to check is that `same_folder` handles a folder that has been removed since it was opened. According to its contract, it falls back to the resolved text only when neither path exists, so that case should still behave sensibly.

Tests should open two zoomed windows with different image and client sizes and check that repainting one leaves the other's pixels unchanged. They should also drag past the limit and then back, and check that the picture moves on the first step back. The test image needs a non-periodic pattern, because the current `(x*7 + y*3) & 255` pattern repeats and a shift could go undetected. Finally, a study reopened through "a//IM1.dcm" should be recognised by its monitor, while a study in a different folder should not.